A server can hold one of our requests open indefinitely. It can send a byte, a header line or an interim "100 Continue" answer every so often, and our stall timeout never fires because something keeps arriving. It can also send an unbounded number of header lines or interim answers. Slow trickles should end with a timeout after the stall period, and excessive answers should be refused as invalid. Long uploads that keep moving must still be unlimited. Separately, a certificate that names the host only in its common name, or names a different host, must be refused.

Today the stall timeout only fails a transfer that makes no progress at all while a call waits on it. Any trickle counts as progress, so a slow server can keep the calling thread forever. Nothing caps how many 1xx answers or header lines we accept either. On the certificate side we rely on libcurl's host check. That check falls back to the common name when there is no subjectAltName, and it reports a certificate for another host as one from an unknown CA, which gives the wrong error.

A limit on total request time is the obvious fix, but the contract promises no limit on a whole upload. So I'll use a rate floor instead: a transfer that moves fewer than MINIMUM_BYTES_PER_SECOND (1024) over the whole stall timeout fails with ERROR_INTERNET_TIMEOUT. Counts get hard caps, MAX_INTERIM_RESPONSES and MAX_RESPONSE_HEADERS, and exceeding either fails with ERROR_HTTP_INVALID_SERVER_RESPONSE. These constants go in this header beside the timeouts so tests can reach them, and the top-of-file contract comment needs updating to describe both the rate floor and the subjectAltName rule. The failure path probably needs a general "own error" rather than a stall-only one.

For host checking I'll set the verify parameters in the TLS context callback from the current effective URL, so redirects are covered. The IPv6 brackets have to be stripped first. An address literal should be matched against the certificate's addresses and a name against its names, with the subject never consulted. Tests should show that exactly the allowed counts pass and one more fails. Slow header lines, slow body bytes and rapid interim answers should each fail within seconds. Certificates with only a common name, or for another host, should be refused for 127.0.0.1.